Calls in PartnerEdits to the smGetSj2 and smExCmd remote methods pass the method name as a string and pack their records by hand. Nothing ties a name to the records it expects, so mismatches surface only at runtime. Callers should be checked against the shared method descriptions at compile time.

Right now readIds calls m_client.call("smGetSj2", PackRecord(in)), and change calls m_client.call("smExCmd", PackRecord(in), PackRecord(TsmExCmd_Out{{}, changeCommand()})). The primed Out carries the command the server should act on. The server now has one description per method in shared/remotemethods.h, with typed In and Out records and a Serve<M> entry. Because of that, the client can name the method by its description too, as call<zn::remote::smGetSj2>(in) and call<zn::remote::smExCmd>(in, {{}, changeCommand()}). The compiler then checks that the In is TsmGetSj_in or TsmExCmd_in, and that the primed Out is a TsmExCmd_Out. I prefer this to keeping strings and adding runtime checks, because a misspelled name or a wrong record becomes a build error.

The reply is still read through checkedReply into TsmGetSj_Out and TsmExCmd_Out, so that part stays as it is. I need to confirm that the client's templated call packs records exactly the way PackRecord does, and that smGetSj2, with no primed Out, sends the same parameters as before. A test should check that the primed Cmd still reaches the server through smExCmd.